The shared program state is fragile. Product texts, message titles and office data are public fields that any window can overwrite. They stay empty until separate init calls run in the right order, and tests have to remember those calls. Window names are string literals repeated across files. Exit unloads a fixed list of windows, so any window missing from that list stays loaded. The closing screen needs a callback wired in from outside. Printing a help page depends on two pointers being set beforehand. I want read-only values that are valid from construction, and an exit that unloads every window and then shows the splash. The help page text should be passed in directly.

Today `ModZelmor` exposes `productName`, `productSubtitle`, `productVersion`, `productDate`, `productYearCode`, three message titles and the office name and address as plain public `QString` members. `initProductTexts` fills the product values. `initMessageTitles` then builds `titleDataCheck` and `titleOnlineHelp` from `productName`, so the two calls must run in that order. An instance that skips them has an empty product name. That is why the no-splash exit test calls `initProductTexts` by hand: it needs the name for the "Vuoi uscire da" question.

I'll group these values into three small structs: one for the product, with the current strings as member defaults; one for the message titles; and one for the office. `ModZelmor` keeps them private and hands out const references. A single `setProduct` stores the product and derives the titles from its name, so the titles cannot drift out of step with it. The constructor calls `setProduct(Product{})`, so a fresh instance is complete without any init step, and the test's explicit call can go. I could have kept the two init functions and just made the fields private, but the ordering dependency between them would remain. One setter also lets tests swap in another edition and check that windows read the product at load time. `loadOfficeData` stays a separate start-up step because it reads settings; it now writes into the office struct.

`confirmExit` currently walks a hard-coded array of fifteen window names and unloads each one. Any window added later and not put in that array survives the exit. I'll ask the application to unload everything except the splash. Whether `unloadAll` with an exception list already exists on `tk::Application` with the right semantics still needs a look, and so does whether unload order matters to any window's unload handler, since the old array fixed one. `document_` is still reset afterwards. The `closingScreen` `std::function` goes away: if the splash is registered, I load it, cast it to a small `ClosingScreen` interface and call `showAsClosingScreen`. If it isn't registered, the method returns and the program ends as before. If it is registered but doesn't implement the interface, nothing is shown. The splash form has to implement that interface, and whoever used to set the callback must stop doing so.

The window names move to shared constants in a `window` namespace, used here for the title page, the menu and the splash. Every other place that spells "frontespizio", "menu", "guidafrontespizio" and so on as a literal should switch to them. The title-page window is one example, and other windows probably repeat the same literals.

`printHelpPage` reads `helpPageTitle` and `helpPageBody`, returns silently if either is null, and clears them after use. That is hidden state the caller has to set first. I'll take a `reports::HelpText` parameter instead. The callers that set those pointers need updating to build the page and pass it.

Every reader of the old fields also has to change: `shared_->titleDataCheck` becomes `titles().dataCheck`, `officeName` becomes `office().name`, and so on across the windows, plus `reportTexts` and `reportFailure` in this file. Tests should pin several behaviours. After start-up, the accessors return the expected product name, titles and office data. A bare instance already has a product name and titles. `setProduct` with a different name changes the derived titles. A confirmed exit unloads every window except the splash and shows it as the closing screen. Without a splash, a confirmed exit simply ends.